Several modules each keep their own copy of a "which device does this job belong to" record: an index plus a serial. Each one also asks the device manager singleton directly whether that device is still attached. This is repeated in the storage scan, cleanup, media library and several controllers. We want one shared device-target notion that can answer "is my device still here" itself, so every caller checks attachment the same way.

In this file, `StorageScanJob::stopStatus` calls `amd::DeviceManager::GetInstance().IsAttached` with the index and serial to choose between Stopped and DeviceGone. `readDeviceDiskUsage` builds a local lambda doing the same lookup and checks it twice: once before reading `BaseInfo`, and once after getting a non-zero capacity. Since `StorageDeviceTarget` becomes an alias for the shared `amd::DeviceTarget`, I can ask the target directly with `stillAttached()`. That removes the lambda and the dependency on `device_manager.h`, so I include `device_target.h` instead. `stopStatus` goes through the `target()` accessor rather than `device_`. I should confirm the accessor returns the job's stored target. Both checks in the disk-usage read must stay. The second one guards against the device leaving while the info is read, so it returns nullopt rather than stale numbers.

I'm not keeping a free helper like `deviceStillAttached` as the main route. Putting the check on the target type means one definition for cleanup, media and storage, and the struct fields disappear from each header. Tests should cover both paths: stopStatus gives DeviceGone after a detach, and readDeviceDiskUsage returns nullopt when the device disappears between the two checks.